Tuning the radio to a spot today only sets the frequency and a mode. When a DX station says it listens "UP 5" or "QSX 18080", the radio is not put into split, so the operator has to set the transmit VFO by hand. That is slow in a pileup and easy to get wrong. Data spots such as FT8 or RTTY should use the radio's own data mode when it has one, and fall back to the side band when it does not. Tuning from a spot, whether with Ctrl+Return in either spot view or with the tune button, should set the split the spot asks for and should clear an old split when the spot gives none. The operator needs a checkbox to turn this off, and the choice should be kept between starts. If the radio refuses split, the operator should be told. Clearing a split on a radio that cannot do split should raise no message.

Right now RigController::TuneTo takes only the frequency text. If the rig is not yet usable, it turns the link on and calls Connect(Asker::Operator), and the writes queue up behind the usable check. The rig interface, RigctldClient and FakeRig, knows how to set a frequency and a mode but has nothing for split. It also cannot tell which modes the radio really has. The spot's comment ("UP 5", "QSX 18080", "RTTY up 2", "FT8 -12dB") is never read, and that comment is where both the split and the data hint come from.

My plan is for TuneTo to take the comment as well and work out a plan from it: the receive frequency, the mode, and an optional transmit frequency. If the rig is On, the plan is sent straight away. If it is not, the plan is held as a single pending tune and sent once the connection succeeds. Turning the rig off drops it. I prefer this to the old approach of queueing behind the check, because the mode choice depends on the radio's mode list, and that list only arrives with the caps. The plan has to wait for the radio, not just sit in front of the socket.

The rig gets SetSplit(optional tx, mode, done) and Offers(mode). For rigctld, split on is sent as "S 1 VFOB", then "I tx", then "X mode 0". If any step fails, the first refusal is what gets reported. Split off is "S 0 VFOA". Offers reads the "Mode list" from dump_caps. When that list is empty, every mode counts as offered, because nothing is known. The dummy rig lists RTTY but no PKT modes. So I am adding RTTY after the existing modes, at index kRigModeCount. That changes two things. First, the name tables become one entry longer. Second, RadioChanged must not emit modeChanged for RTTY, because the mode list in the UI only covers the first kRigModeCount modes.

On the window side there is a SplitFromSpotCheck, ticked by default. It is tied to settings().RigSplitFromSpot and saved as SplitFromSpot in the OmniRig section of the ini. When it is unticked, a tune does not touch the radio's split at all. Ctrl+Return in SpotGrids and in ColumnGrids tunes to the current spot with its comment, as SetQRG1Click does. A refused split shows a RigBox that starts with "The radio cannot transmit split:". I keep VrCheckLed1 lit in that case, because the link itself is fine. A refused clear, meaning a spot with no split sent to a radio that cannot split, stays silent. There is nothing to undo.

Edge cases I need to handle. The sequence on the FakeRig, once the link is switched off, shows that the frequency is written both before and after the mode: "F 14080000, M DIG, F 14080000, X 14082000 DIG". I think this is because some radios move the frequency when the mode changes. The split mode follows the receive mode. When the data mode is not offered, the choice falls back to its side band: USB at 7074 kHz on the dummy rig.

The tests pin these down. With a real rigctld: split on with VFOB at 14200000 for "UP 5"; split left alone while unticked; split ended for the FT8 spot in the columns view; and the ini value written as false. With a FakeRig offering DIG: the exact call order after connecting, the text of the box for a refused split, and no box for a refused clear. In the client test: the modes the dummy rig offers, and the refusal order on a fake server.